When a save would turn characters outside Windows-1252 into "?", the warning names each line only by its code-window number. That number does not match the line in the written file, because the header and hidden lines come first. As a result, someone reading the file in an editor cannot find the line. The warning should give both numbers. The list and the "Save anyway / Cancel" prompt should also be reusable, so that other save paths, such as the script runner's --save, can ask the same question or report the same lines.

Today codeLines labels an unstorable line "line %1" using the code module's own index plus one. That is the code window's numbering. The saved file puts the component's prefix, suffix and designer blocks ahead of the code, and any hidden lines attached to a code line push the later lines down further. So I need to count the header as the save writes it: prefix plus suffix, plus the root control's Begin/End block counted recursively through child controls and property block lines. Then I walk the code, adding one line and that line's hidden lines per step. The label becomes "line N (code line M)", and I update the comment on `where` to match. A test should pin a form with nested controls and a code line carrying hidden lines, so both numbers can be checked.

Right now unstorableQuestion builds its list inline. I want to split that into unstorableList, which gives the first ten lines and a count of how many more, so a non-interactive caller can print the list on its own. I also want saveAnywayAnswered, which wraps the MsgBox with "Save anyway" and "Cancel" buttons and makes Cancel the default. It returns true when the list is empty, so callers can call it without checking the list first.